The Planets page's widgets and handlers (the date and time pickers, the caption and date labels, the per-planet labels, the display and manual-mode handlers) sit directly on the main window, mixed in with every other page. They should belong to the Planets page. Callers and tests then reach them through that page, and the page stays separable and easier to maintain.

Right now TForm1 owns Label11, Label12, DateTimePicker6, DateTimePicker7, Button2, PlanetLabels, Label11Click and DisplayPlanetsClick directly. ShowHomeTexts and RealTimeSunMoonStepsDToF reach into them as form members. I'm moving them into a page object that the form hands out through an accessor, Planets(). Inside the form that means writing Planets().Label11 and so on. In the real-time step I bind a local reference once, so the null checks and the QSignalBlocker pair stay readable. The guards must stay as they are: the planets follow the clock only while DateTimePicker6 is hidden, and Label11 copies AstroLabel319 only when both exist. The deferred DisplayPlanetsClick has to be called through the page now.

The tests that touch these members need the same change and need the new page header included. That covers this creation test, which checks the home caption on Label11 and today's text on Label12, and also the real-time, planets and world-clock tests. Behaviour shouldn't move, so the existing expectations stay as the check. The captions must still match the home location text, and the live and manual modes must still behave as before.